The whole-number box for a silg field accepts digits only, but typing a value past the 32-bit integer range (for example 3000000000) does not behave sensibly. Such input should leave the order's stored number at 0 and reset the box to "0" once editing finishes. Values up to 2147483647 should still be stored exactly.

The digit-only box already drops non-digit characters such as "x", so it probably relies on a validator or input mask that limits the character set but not the size. A string like "3000000000" passes that filter, and converting it to a 32-bit int either wraps or silently fails, so the order ends up with garbage or a stale value. I want over-range text handled as invalid: while typing, `order().number(6)` stays 0, and on `editingFinished` the text goes back to "0". I prefer an int-range check plus a conversion that reports success over truncating the digits, because truncation would store a number the user never typed.

The edge case is the exact upper bound. 2147483647 must be accepted and stored as is. The test should also pin down that selecting another silg entry (index 3) leaves entry 6 read-only with number 0, so stale state from the box does not carry over.